When a batch download stops early, the URLs it never got to vanish from the report. I want the summary to count them, the list of what was not saved to give each one with a reason, and the front ends to show sizes the same way everywhere. I also want a warning when the URL template lacks its placeholder, since then every URL in the list is the same.

Today the header declares the shared texts every front end uses: the write-failure and folder messages, the name-collision question, batchSummary and retryWaitText. When the batch ends early, batchSummary gives the saved, failed and skipped counts. It says nothing about the URLs that were never requested or were cut off mid-fetch. BatchResult is gaining an untried list, and I want the summary to count it. I also need a way to say why each untried URL was left, and that reason depends only on the Outcome and, for TooManyFailures, the stop count. So untriedReason takes exactly those two values and returns an empty string for Completed. The "stopped after failures" wording is shared with batchSummary, so it lives in one local helper instead of being written twice.

I add two more shared texts while I am here. The first is missingPlaceholderQuestion, a Yes/No question to ask when the template lacks the placeholder, since then all count URLs are one. The second is sizeText, which shows a size in binary units in the locale's format. That way "512 B" or "1,5 MiB" reads the same in every front end instead of each formatting it its own way. Tests should check each outcome's reason, the singular form when the stop count is 1, and that the untried count appears in the summary. For sizeText they should check the cutoff below 1024 bytes and the decimal comma.